The export window test ticks Retina and Power of Two together in every row, and then expects both flags to be true. It never shows that each box reaches the export on its own: if one checkbox set both flags, or either flag, the test would still pass. Each box needs to be proven independently. Separately, the tests pin the exact wording of the save panel (title, proposed name, filter) and of the "no images" notice. Any rewording of those texts breaks tests that are really about behaviour, so those checks should be relaxed.

In EveryChoiceReachesTheExportAndTheScriptGoesWhereItsTemplateSays, each row clicks both kRetinaBox and kPowerOfTwoBox. The final tuple comparison then expects passed.retina and passed.powerOfTwo to both be true. Because both inputs are always on, a swapped wiring cannot be caught, and neither can one checkbox driving both flags. Varying the other choices per row does nothing to fix this.

I'll add a per-row boolean, retina, and click exactly one box: kRetinaBox when it is set, kPowerOfTwoBox otherwise. The expected tuple then becomes row.retina for retina and !row.retina for powerOfTwo. I'm reusing the three existing rows rather than adding a separate test because they already exercise every other choice. Giving them different combinations costs nothing. Two rows tick Retina and the clipboard row ticks Power of Two, so both directions are covered. I'm not adding a row with both boxes ticked. Whether that combination should be allowed probably needs a look in the window code before any test pins it.

RefusalsAndAFailedWriteKeepTheWindowAndItsChoices currently asserts lastShown() equals the full panel string "save|Save Image...|*.png|PNG (*.png)|*.png". That test is about refusals and keeping choices, not about panel wording. I'll drop that line and shorten the comment so it only says that a cancelled panel empties the field. The check that kSheetPathField ends up empty stays, because that is the behaviour that matters there. The same reasoning applies in the main window test. There the exact text "There are no images to build a sprite sheet." goes, but the check that the title list is {"No Images!"} stays. That still proves the refusal happens without freezing its sentence.

Afterwards, the export test should show that each checkbox drives its own flag and nothing else, with the rest of the tuple (path, 8-bit depth, magenta background, sheet number 7, extrude 2) unchanged. The refusal tests should keep asserting what happens rather than how it is worded. I should also check whether any other test still compares the full save-panel string.